The classic detector sources do not match the project's formatting conventions. Includes are out of alphabetical order, and template declarations are split across two lines. Bring the header and its implementation in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The detector header lists its project includes in an arbitrary order: detectorsettings, then the classic segmenter, then signaltrace. They also sit after the standard headers cstdint and span. The private runSamples template is declared as "template <typename NextSample>" on its own line, followed by the signature. The implementation file has the same problems: detectorhost comes before classic/tracefile, and runSamples is defined in the split form. This is probably what the formatter produces under the project's style, which sorts includes alphabetically within a block and puts short template headers on one line with no space after "template".

I will reorder the includes alphabetically and collapse the template declaration and definition to one line each. This is purely cosmetic. The implementation file keeps its own header first, and the Qt include block stays separate. Include order could matter if a header has a hidden dependency, so a full rebuild is the check. There is no behaviour to test. Running the formatter afterwards should report no changes.